The picture limits are badly set. Files up to 64 MiB are still read, although a 255 x 255 graph needs far less, so a large file costs too much work. Meanwhile a valid progressive JPEG with more than 1000 scans is refused. The file limit should be lower, and every progression libjpeg can write should be accepted. The user messages must state the new limits.

Today kMaxPictureFileBytes is 64 MiB. The reason given for it is that even an uncompressed 255 x 255 picture is small. That is true, but 64 MiB is still far too much work, because libpng passes over every chunk and a file can hold millions of tiny chunks. Uncompressed, the largest graph picture needs less than a mebibyte. I am setting 16 MiB, which still leaves room for metadata. kMaxJpegScans is 1000. The longest progression libjpeg can write is 4 components x 64 coefficients x 11 bit levels, which is 2816 scans, so genuine files can fail. I am raising the limit to 3000, and files with more scans are still refused before any scan is decoded.

The message texts in DefaultTexts state these numbers literally. kPictureFileTooLarge and kTooManyJpegScans have to be changed to match, to 16 MiB and 3000 scans. Other message tables, such as translations, probably need the same edit. The oversized-file test should expect the 16 MiB text and a huge.png of 16777217 bytes, one byte over the limit.